When states are explored with helper threads, the helpers only compute each successor's store hash. The run's thread still does every store lookup, and it also waits for the oldest batch even when no helper has started on it yet. That makes the single thread the bottleneck and can leave it idle while work sits queued. The helpers should also find which successors the store already numbers, so the run's thread only handles new states. A batch no helper has picked up yet should not be waited on. Failures must still end the run at the same state as exploring alone would.

At present ExpansionPool gets a plain function pointer plus a context, and StateSpaceGen passes a lambda that calls HybridHash::Hash. For each finished state, Expand fills batch.hashes from that callback, state by state. RecordSuccessors on the run's thread then does every lookup and insert using those hashes. Oldest blocks on done_ until the front slot reaches kDone, even when that slot is still kPending with no helper on it. So the run's thread does the expensive lookups for all successors, and it can sleep while holding work it could do itself.

I'll give the pool a const HybridHash& directly instead of the hash callback, because the helpers now need more than Hash. After hashing a state's successors, the helper calls store_.SharedLookups over that range and writes one number per successor (or kNotFound) into a new batch.numbers vector, resized together with hashes. SharedLookups needs scratch space for a packed image, and a per-Helper packed buffer avoids allocating per call. The lookups stay state by state, like the hashing, so a failure handed over mid-batch still leaves the earlier states complete. Because the run's thread inserts while helpers read, a number a helper reports as found has to be valid. A kNotFound result may be stale, since an earlier state in order may already have inserted that successor. RecordSuccessors must therefore treat kNotFound as "look up again under the lock", not as "new". That code still needs a careful look.

For the idle wait, Oldest takes a bool* out parameter. If the front slot is still kPending, it marks it kTaken, reports false, and returns it without waiting. Release then has to accept kTaken as well as kDone. The caller expands a taken batch itself through source_.Expand and Finish with null hashes and numbers, exactly as ExploreAlone does. That keeps failure order identical to a run without helpers. A helper must never pick up a kTaken slot, and I expect the worker loop only looks for kPending, but I'll check that.

Tests should cover several things. State numbering and output should match an alone run with helpers enabled, including successors that repeat within a batch and across batches. A failure in a taken batch should stop at the same state as alone. Release after a taken batch should pass the check and make the slot reusable.